When every import slot is taken, the service answers 503 "too many imports are running; try again", but it does so without reading the uploaded XML. Clients that send a large contract or deletion document often never see that 503. Their connection is reset instead, so they cannot tell "busy, retry later" apart from a network failure. A refused import should reliably deliver its 503 to the client, and the import itself must still not run. The body limits on size and read time should still apply to refused uploads.

Right now ImportContracts and ImportDeletions take an ImportSlot. If it isn't held, they call AnswerBusy straight away and return, so the request body is never touched. When the server then closes a connection that still has unread bytes in it, the close turns into a reset. That reset can reach the client before it has read the 503, and the client then never sees the answer. The test name ImportsBeyondTheLimitAreAnswered503WithoutReadingThem actually describes the behaviour that causes this. Only the 503 and the fact that the import doesn't run are worth keeping.

The fix is to drain the body before answering busy. I'd rather not write a second reading loop, because ReadBody already enforces the Content-Length check, max-body-bytes and the read-timeout deadline, and it answers 400, 408 or 413 itself. So I'll change its text parameter from a reference to a pointer, where null means "read and drop". The size check currently relies on text.size(). With no string to measure, I need a separate received counter that the callback compares against config_.maxBodyBytes. The reserve and append calls then only happen when text is non-null.

A small RefuseBusyImport helper, taking the request, response and ContentReader, will call ReadBody with nullptr and answer busy only if the read succeeded. If the drain trips a limit, ReadBody has already answered 400, 408 or 413, and that answer stands instead of 503. That's acceptable, because an oversized or slow body would have been refused anyway. There is one trade-off: a refused client now costs a full body read, bounded by max-body-bytes and the timeout. That's still cheaper than a client retrying blindly after a reset. The two import handlers only change in their busy branch and in passing &xml. Any other ReadBody callers would need the same &xml change, which still needs a look. The header comment should say that null drops the body and list 400 as one of the self-answered statuses.

The load test should be renamed to something like ImportsBeyondTheLimitAreAnswered503AndNotRun. It should check that a second import sent while the single slot (maxImports = 1) is busy gets its 503 reliably, even with a sizeable body, and that nothing from that request is saved. Ideally there would also be a check that an over-limit body on a refused import still gets 413.